The HUD's header comment lists a minimap among the things it shows, but none is drawn. A player who has earned the "shotmap" flag should see the minimap on screen during play. It should stay hidden while a message box is up, and it should refresh when the flag changes or a message closes. Other code, including tests, also needs a way to reach the HUD's minimap.

Right now GameUI only tracks the map flag. RefreshShotMap sets shotMap from GameProgress::Flag("shotmap"), and nothing is drawn from it. I'll give GameUI a UIMiniMap that it owns through a unique_ptr. I create it in the constructor's initializer list. The header only forward-declares the class, so GameUI.h stays light, and the include goes in the .cpp. I'll probably need to check that GameUI's destructor is defined in the .cpp, or unique_ptr won't compile with an incomplete type.

Init runs the minimap's Init and Start next to the other HUD resets. Update ticks it every frame. Render draws it only when messageVisible is 0 and shotMap is nonzero, so a message box covers it and an unearned map stays hidden. I could have gated it inside UIMiniMap, but GameUI already owns both messageVisible and shotMap, so the gate belongs here. Refresh runs at two points: RefreshShotMap, so earning the flag takes effect, and CloseMessage, because a message may have changed progress such as a news area being read. GetMiniMap exposes the minimap for tests and callers. A test should pin down that the map is drawn only with the flag set and no message showing, and that it refreshes after a message closes.